When the time range is edited in the limits dialog and the circuit is rerun, the netlist file written as rc.TNO gives the new time range value with only three decimal places. It should use four decimal places so the written value keeps more precision. The limits journey tests need to expect this format.

Two tests in the limits journey set the time range to "8m", press F2, and then wait up to 20 units for rc.TNO to contain "     8.000 ". One of them, AChangedTimeRangeIsWrittenIntoTheNetlist, fails with "the run did not take the new time range" if that never shows up. The other, TheNumericOutputWindowShowsTheLastRun, uses the same wait before pressing F5. The netlist writer is changing to print this field with four decimals, so the text becomes "     8.0000 ". The old search string without its trailing space is a prefix of the new value, but its trailing space would no longer match, so both waits would time out.

I keep the five leading spaces and the trailing space in the expected string so the field width and its separator stay pinned down, and I only add the extra digit. The writer that formats this field probably needs its own change, and I still need to look at whether other tests or fixtures read the same netlist field in the three-decimal format.